The test helper that describes one TypeList element, with everything the decoder takes for it, has a name that reads as a behavioural spec rather than what it actually holds: the field layout of one block. It should be renamed consistently across the shared test helpers and every test that builds planes, so tests read clearly.

The shared helper header defines a struct, currently BlockSpec. It carries the block type, the span the decoder advances, and the per-stream vectors (scaledType, colors, patterns, runs, the move vectors). It also carries a coding record and a reconstructs flag. Factory helpers like Keep, Solid, TwoTone, Literal, Runs, Move and MoveDelta return it. In this file, LiteralPlane and KeptPlane build rows as vectors of it and pass them to PlaneBuilder::AddRow. KeptPlane also takes a const reference to one block, defaulting to Keep(), to drop in at a given index. The name doesn't say that the struct is the serialized layout of one element. Renaming the type to BlockLayout is a pure rename with no behavioural change.

The type definition and every factory return type change together. So does every user: the using-declaration, vectors and local block variables in the plane-decode tests, plus the row vectors and KeptPlane's parameter here. I'll keep the factory function names unchanged so call sites like testing::Keep() still read well. Other users in the project still need a search. Since nothing behaves differently, the existing tests compiling and passing is the check; no new test is needed.